In the print features panel, several rows put a control and a setup button side by side: the separator list, the booklet margin checkbox, the tab margin and number-in-sequence switches, the offset stacking list, and the trimming switch or list. When a title or label is long, the control can run past where the button starts, so the two overlap on screen. The button is then partly hidden, or clicks land on the wrong control. Each such control should stop short of its row's button, with the usual gap, whatever its text or width.

Today each of these rows is built the same way. A control is created with `Add` and given a `RowPlace` and, for list controls, a total width such as `kTabMarginCtrlTotalWidth` or `kPopUpCtrlTotalWidthWithButton` plus a title length. After that a setup button is added to the same place, or a popup window is created for it. The checkboxes (`PFNonPPDCheckBox`, `PFCheckBoxExt`) take no width argument at all, so their frame probably comes from their label. Nothing ever compares the control's right edge with the button's position. With a long localized title or label, the control's frame reaches into the button's area.

The button seems to sit at a fixed horizontal position, `kButtonHoffset + titleHoffset`. `kControlDistance` looks like the spacing the panel normally keeps between controls, so the right edge a control may use is that position minus `kControlDistance`. I should check that the widget frames and these offsets are measured in the same coordinate space. If `Frame().x` is relative to a different parent, the clamp would land in the wrong place.

I can see two other ways to fix this, and neither covers every row. I could tune the width constants, but the checkboxes have no width to tune. I could also pass a maximum width into every control type, but that means changing several constructors in other files for one layout rule. So the plan is to fix it after creation. I will add a small helper in the anonymous namespace that takes the control right after `Add`. It reads the underlying widget through `GetControlPtr()`, and if the frame's right edge passes the limit, it narrows the width and calls `SetFrame`. It must be a template and return the same pointer typed as before, so that assignments such as `offsetStackingList_ = ...` keep their exact type. `offsetStackingList_` is also passed straight into `PFOffsetStackingButton`, so it has to be the same object, not a copy.

There are a few edge cases. If the control pointer or its widget is null, the helper returns the control untouched. If a control already starts past the limit, the computed width would be negative, so it is clamped to zero with `std::max`. The helper only ever shrinks a frame. A control that already fits keeps its frame exactly, so rows that lay out correctly today do not change. I also need to confirm that `std::max` is available, meaning `<algorithm>` is included, and that the widget type exposes `Frame` and `SetFrame` the way I expect.

I will wrap every row that shares space with a setup button: the separator list, the booklet margin switch, the tab margin and number-in-sequence switches, the offset stacking list, and both trimming variants. Whether it is the boolean switch or the pick-one list, a button or popup follows on that row. Other controls, such as the cover sheet rows, stay as they are, since no button sits next to them here. I should also check whether shrinking a list or checkbox cuts off its text in an ugly way. If so, truncation or tooltips may need work in those control classes.

A test should check four cases. A control whose right edge passes `kButtonHoffset + titleHoffset - kControlDistance` ends exactly at that point, with x unchanged. A control that fits keeps its frame. A control starting beyond the limit gets width zero, not a negative width. A null control, or one without a widget, passes through. It should also check that the returned pointer is the same one that was passed in.